The help text for the KNX group address and RS-485 device address editors does not tell users that leading zeros are not allowed. Someone who types something like 01/2/3 is rejected without knowing why. The stated rule should match what the editors actually accept.

The strings knxRule and rs485Rule spell out the accepted form of each address: the numeric ranges, the slash separator, an example, and for KNX the ban on 0/0/0. They say nothing about leading zeros. Probably the address validation elsewhere already refuses forms like 01/2/3 or 1/016, or is being made to refuse them alongside this change. Either way, a user reading the rule text has no way to see what went wrong. The comment says these strings state the forms "as every field does", so they should describe the full rule.

The fix is wording only. I add "without leading zeros" to both sentences and keep the ranges and examples as they are. functionRule is different: its two-digit hex bytes such as 0A are meant to be zero-padded, so it stays unchanged. I still need to check that the validators really reject leading zeros, including a single 0, which must stay valid. A test should pin down that 01/2/3 is rejected, 0/2/3 is accepted, and the displayed rule text matches.